The test helpers each carry their own copy of the code that pumps the JUCE message loop. One header defines runMessageLoop and runMessageLoopUntil in the dialog_test namespace, and another test header defines a second runMessageLoop. Tests call these under different names and namespaces. I want one shared place for message-loop pumping that every test suite uses, so the behaviour stays the same everywhere and there is only one copy to maintain.

Right now the dialog test header has runMessageLoop(ms), which calls MessageManager::runDispatchLoopUntil. It also has runMessageLoopUntil(done, timeout), which pumps in 5 ms slices until done() holds or the millisecond counter passes the deadline, then returns done(). Its timeout defaults to 3000. The editor test header repeats runMessageLoop word for word. Tests elsewhere reach these through dialog_test:: or call them unqualified, so the helpers are tied to one suite. I am moving pumping into a shared MessageLoop.h one directory up, with pump(ms) and pumpUntil(done, timeout). Both headers include it and drop their local copies.

I am not keeping a default timeout. Every call site passes 3000 explicitly, so the wait is visible where it is used. pumpUntil has to keep the old contract of returning the final done() result, because ASSERT_TRUE wraps it for foreground-process checks, pending questions and label editing. It must also still check done() after the deadline, so a condition that becomes true in the last slice still counts. ScreenWindow's constructor and click helper need to switch to the new calls, as do the program-menu, rename, modal-call and dialog fixtures. Any remaining callers of the old names probably need a search. A small test should check that pumpUntil returns true as soon as the condition holds and false once the timeout expires.